When a pile cap's plate mesh reaches beyond the range the plate files can hold, the refusal always names the plate offset (CPFOF1 or CPFOF2), even when the offset is zero and the cap's own length or width is what is too large. Users are sent to the wrong value. The message should name whatever actually puts the mesh out of range: the offset, the cap size, or both.

In pile_cap, reach[k] is the absolute offset plus the cap dimension, scaled by f. When it is not below kPlateReach, the code always fails with "PLATE RECORD: CPFOF1 = …" (or CPFOF2). With a billion-foot CAPLEN and zero offset, that message points at an offset of 0, which does not explain the refusal. The cause is that the check blames the offset alone, although the sum it tests has two terms. I will name each term that is at least half of kPlateReach on its own. That catches whichever term dominates. If both are large, I join them with "WITH". If neither term gets there alone, which is unlikely, I fall back to naming both. This keeps a single failure, for the first axis out of range, and the same closing "PUTS THE PLATE MESH BEYOND … FROM THE ORIGIN" text.

The existing huge-offset case should still produce its CPFOF1 message. I am adding a refused-input case with CAPLEN = 1.0E9 and zero offsets on the capplate record. It should expect "PILE CAP: CAPLEN = 1E+09 (FT) PUTS THE PLATE MESH BEYOND 1E+06 IN FROM THE ORIGIN". That pins down that the cap dimension is named, that no offset is mentioned, and that the "PLATE RECORD:" prefix is left off when only the size is to blame.